The serve tests start a real server process, but the server probably now checks the Host header against a list of accepted names, caps open connections per client address, and may run short of file descriptors. The test harness needs to keep existing tests passing under these rules, and it needs a way to start a server with a small descriptor limit so that running out of descriptors can be tested.

Today ServeProcess builds the argument list from the program path, "serve", "--site", the site folder and "--listen 127.0.0.1:0", then appends the caller's options. It forks, sets PR_SET_PDEATHSIG, redirects stdout and execs. Nothing says which host names are accepted. If the server probably rejects unknown Host headers, tests that reach it as 127.0.0.1, as localhost, or with raw requests that send "a" would all fail. So I insert "--host a --host 127.0.0.1 --host localhost" at the front of the options unless the caller already passes "--host". Putting them first leaves the caller's own options last on the command line. A test that names its own hosts gets exactly those and no defaults, which lets host-checking tests see rejections. I match "--host" only as its own token. I need <algorithm> for std::find.

For descriptor exhaustion I add a trailing max_files parameter, defaulting to 0, which means no change. In the child after fork, when it is above 0, I call setrlimit on RLIMIT_NOFILE with both soft and hard set to that value. The limit then applies only to the server and not to the test process. The capacity and half-bodies tests open many connections from one address, so they must pass a large --max-per-client. A new test should pin down that a server started with a low max_files keeps serving after running out of descriptors.